The question viewer that the list, review, search and exam pages embed has to be handed the skin colour every time its look is configured. It then copies that colour by hand into each cell it builds and into the error-report dialog. A cell built before a skin change keeps the old colour, and every owner page has to remember to pass the colour along. The cells and the error-report dialog should show the current skin on their own and keep up when it changes, so the viewer needs only the cell mode.

Today setConfigStyle(colour, mode) stores the colour in m_skinColor and then reads the question colour and font size from Config.ini. Every path that builds a cell pushes that stored value in. placeTextCell and placeExamTextCell call setColor. In buildCell the choice cell gets setColor when use is Use::List, and again in the exam branch. The matching cell and the exam text cell get it too. receiveChangeError passes m_skinColor as the first field when it opens ErrorReports::open. So the colour is a snapshot taken when the owner last called setConfigStyle, and it goes stale as soon as the skin changes, unless every owner calls back in at exactly the right moments.

The owner pages are already moving to a model where the skin is read from one place. RecordListPage, NewKnowWidget and FindQuestionWidget register with Theme::follow and read Theme::current().color() in applySkin. ChapterPracticePage no longer calls setColor on its cells at all. That only works if the cell forms and the error-report dialog pick up the current skin themselves, so I am relying on them doing that. I still need to confirm that each cell class used here follows the theme. Those are QuestionCellForm, B1CellForm, the text and written cells and TextAnswerCell, plus the dialog opened by ErrorReports::open. If one of them still depends on setColor, it will show an empty colour once the push is gone.

An alternative is to keep m_skinColor and refresh it from a theme subscription inside the viewer. That would keep one more copy of state that can drift, and it would still push colour into children that can read it themselves. So I am removing the field, the colour parameter of setConfigStyle, and every setColor call here. setConfigStyle keeps only its Config.ini reads and the mode. The error-report request loses its colour field, which means the aggregate that ErrorReports::open takes has to drop that member. Otherwise the brace initialiser would put origin where the colour was. The header comment describing setConfigStyle and the usage notes at the top of the header also need updating.

Every caller of setConfigStyle has to change. RecordListPage, NewKnowWidget and FindQuestionWidget already pass only the mode. The exam window also calls setConfigStyle(…, CellMode::Exam) according to the header notes, and it still needs a look. Any other code that calls setColor on cells obtained from this viewer, or that builds the ErrorReports request with a colour, needs a look too.

A test should check three things. A cell built by setQuestion or setExamQuestion shows the current skin with no colour passed in. Switching the skin while a cell is visible recolours it. The error-report dialog opened from a cell uses the current skin and still carries the right origin: PredictedPaper for that exam kind and Other otherwise. Font size and question colour from Config.ini should still apply as before.